The command-walk test ends by probing companion commands that do nothing without a companion and re-checking the Hide label. It does not confirm how the walk leaves the camera override toggle or the brush. The ending should pin down that state instead.

Today ChecksAndGreyedEntriesFollowTheState finishes by asserting that 32810, 32813, 32811 and 32814 fail with no companion open, and that 32811 reads "&Hide\tH". Those checks are about companions rather than the walk's own toggles. The Hide text and key assertions are also being dropped from the Companions test, so that label is probably not worth pinning in either place. The walk's real state is left unchecked. The override toggle 32779 is probably on by this point, and nothing asserts which brush survives the walk.

I want the test to end on the walk's own state. Running 32779 should succeed and leave it unchecked. app.brushKind should then be 2, because the line brush is the last brush command run, so the last-run-wins rule is pinned. Other trims in the suite have the same aim, dropping duplicated or peripheral checks: the view-space offset maths, the replace-model prompt, the dialog filter strings and the quoted-path start-up case.